When a burst of errors arrives while an error box is already open, for example a hundred broken ratings one after another, each message rewrites the box's informative text and its whole details text at once. The details text grows with every message, so a flood makes the window slower and slower. The box is meant to stay cheap no matter how many messages come in. It should still count every message, and it should list only a reasonable number of them. Every message should still reach the log in full. The box may catch up shortly after the burst ends, not on every single message.

Today, when OpenBox finds a box of the kind already open, OpenOrAddToBox appends the screen text to fBoxAdded for that slot. It then sets the informative text from MoreMessagesText with the list size. After that it joins the entire list into the detailed text. It also appends a line to the log memo. The work for each message grows with the list, so a hundred messages cost roughly quadratic string building and a hundred widget updates. The widget updates are probably the expensive part, since setDetailedText re-lays out the box.

I want to split the counting from the listing and the updating. For each slot I keep an int count next to the list. The list only grows while it holds fewer than kMaxListedMessages (50). The count goes up every time. Instead of touching the box, I start a single-shot QTimer, fBoxUpdate, with kBoxUpdateMs (100 ms), but only if it is not already running. The box therefore catches up at most once per interval during a burst. I prefer one shared timer over one per kind. The timeout slot UpdateBoxes walks all three kinds and skips any kind whose box is closed or whose count is zero, so one timer is enough. Debouncing by restarting the timer on every message could starve the update during a long flood. Starting it only when idle caps the delay.

For the edge cases: when a new box opens, the count must be reset along with the list, or a stale count would leak into the next box. When more messages were counted than listed, the details get a trailing "\n\n…" so the reader knows the list is cut short. The log line stays per message and immediate. If the box closes before the timer fires, OpenBox returns null and the kind is skipped. The timer is set up in the constructor and connected to UpdateBoxes.

The tests need adjusting. Informative text is no longer correct right away, so they must wait for "… und 99 weitere Fehler". With 99 added messages, the details should start with message 2 and end with "Fehler Nummer 51\n\n…". The log must still hold all 99 lines, and the hundred-ratings case must still end with a single box.